Descriptions from a CD's descript.ion file are not shared between features. The thumbnails unit reads them through its own private copy unless one is handed to it, so a description written elsewhere may not show there. All features should read and write descript.ion through one shared source, so a change made in one is visible in the others at once.

Today TVignettesKX::DonneesPour, when lTrtDescription is set, uses m_pDescriptions if a caller supplied one through setDescriptions. Otherwise it lazily builds its own TDescriptions from iniSetup and keeps it in m_DescriptionsPropres. That private fallback is the problem: two TDescriptions instances can hold diverging views of the same descript.ion, so a description written through one is not seen by the other. Keeping the setter and making every caller pass the right pointer would still leave the fallback able to create a stray copy.

I'll make TContexte own a single Descriptions, created in OuvreStores right after the ini stores, and have DonneesPour take m_Contexte.Descriptions.get() directly. That lets me drop setDescriptions, both members and the forward declaration. DonneesPour must not run before OuvreStores, or the pointer will be null. Callers of setDescriptions need updating, probably in the main window. A test should check that a description written through the context's instance shows up in the thumbnails data.